Temporary files are supposed to be removed when a terminating signal arrives, but the removal table has fixed limits. Once 64 files are in flight, or when a path is 4096 bytes or longer, tracking fails and returns -1. That file is then silently left behind if the program is killed. Programs that write many files at once, or use deep paths, can litter the disk with stray temporaries. Every temporary file should be recorded, whatever its path length and however many are open. The only failure should be running out of memory.

Today the signal-side table is a static array of 64 slots. Each slot has an atomic state (free, filling, ready) and an inline 4096-byte path buffer. trackTemporaryFile claims a free slot by compare-exchange, copies the path in, and marks it ready. The handler, removeTrackedAndRaise, unlinks every ready slot and then re-raises with the default action. When no slot is free, or the path does not fit, the function returns -1. The header admits that such a file is then only removed by its writer. That is the gap: the fixed sizes are the whole cause.

The handler cannot allocate or lock, so the table cannot simply become a growable vector. Resizing would move storage under a handler that may be reading it. Instead I want storage that only grows and never moves. That means a chain of chunks of 64 slots each, where each slot is an atomic pointer to a heap copy of the path. A new chunk is fully zeroed before one atomic store of the previous chunk's next pointer publishes it. The handler walks the chain with plain atomic loads. Chunks are never freed; emptied slots are reused. The path copy is made before the slot's pointer is published, so the handler sees either null or a whole string. With the pointer itself carrying the state, the separate filling state is no longer needed.

Tracking claims a slot by compare-exchange from null to the copy. If a chunk is full, it follows next, or grows the chain. Two threads may race to extend the same chunk. Both allocate, but only one compare-exchange on next succeeds. The loser's chunk is dropped by its unique_ptr, and the failed exchange leaves `next` pointing at the winner's chunk, so the loser carries on there. The copy is held in a unique_ptr until a slot takes it, so a bad_alloc from growing does not leak it. The slot number becomes `index * 64 + i`. That can exceed an int in principle, so I widen the slot type to long in both functions and in the header.

Untracking finds the chunk by walking to `slot / slotsPerChunk`. It returns quietly for a negative slot or a chain that is too short. It exchanges the slot to null and only then deletes the old copy, so the handler no longer finds a pointer to freed memory once the slot is emptied. The lock-free static_assert has to cover both the path pointer atomics and the chunk pointer atomics.

Elsewhere, the header comment should drop the -1 failure and say that memory exhaustion throws std::bad_alloc. The replacing-file code creates the temporary and tracks it. With tracking now always succeeding, I also want signals held back across mkostemp and the tracking call. Otherwise a signal arriving between the two would leave the file behind. Callers that test the result for -1 probably need a look, since the return type changes to long.

Tests should track more than 64 paths at once and check that each one gets a distinct slot. They should also check that a signal removes all of them, and that a path of 4096 bytes or more is recorded. Untracking should free a slot that the next call reuses. Untracking -1, or a slot past the end of the chain, should do nothing. Tracking from several threads concurrently across a chunk boundary should never hand out the same slot twice.